The SWF file-header parsing lives inside the body-reading code. A new reader and probe also need it, and they also need to read the movie header (frame size, rate, count), but they should not have to depend on body-reading internals. Header parsing should be usable on its own, with behaviour unchanged.

Right now ParseSwfFileHeader sits in the same source as ReadPlainBody and the inflate stream, and the SwfFileHeader struct and kSwfFileHeaderSize are declared in that header. The new SwfReader has to check the signature, take apart the declared length, and then decode the movie header from the first bytes of the body. I want that header logic in its own SwfHeader unit, next to a ParseSwfMovieHeader that runs over a span with BitReader. Duplicating it or pulling in the inflate code is what I want to avoid. I move the function unchanged: the same case-sensitive "FWS"/"CWS" check and the same little-endian length. I keep it in the wavelory namespace so callers don't change.

The body header now includes SwfHeader.h and drops <array>, so existing users still see the struct through it. I still need to check that the build lists the new source file. Tests should pin down that a wrong signature gives nothing, that 'C' sets compressed, and that the declared length decodes from bytes 4 to 7. For the movie header, a body shorter than 21 bytes should read zeros.